The window-layout tests each keep their own list of screen sizes to try the windows on, along with their own printer that names a screen in failure reports. Two test files define the same three sizes (1920x1080, 1280x720, 1024x600), but in opposite orders and under different type names. Adding or changing a screen means editing every copy, and the copies can quietly drift apart. I want one shared set of test screens and one way of printing them that every layout test uses. Each test should still run on exactly the screens it covers today, under the same test names.

This file defines its own `ScreenRow` with a name and a `QRect`. Its `kScreens` table lists 1024x600, 1280x720 and 1920x1080, smallest first. It also has a `PrintTo` so gtest shows the screen name instead of bytes. `SerialDimmingToolLayout` runs on all three screens. `HostedDimmingToolsLayout` is instantiated as `SmallScreens` over `kScreens` to `kScreens + 2`, which is the two smaller screens. Another test file has its own `Screen`, `kScreens` and `PrintTo` with the same three sizes, largest first.

The cause is duplication, so the fix is to define the screens once in the shared test-support header, in the `apptest` namespace. There I add `Screen`, an inline `kScreens` ordered largest first, and an inline `PrintTo`. Because `PrintTo` sits in the same namespace as `Screen`, gtest finds it by argument-dependent lookup. Each test file can then drop its local struct and printer and pull in the two names with using-declarations. I could keep a local `PrintTo` and only share the table, but that keeps the duplication I am trying to remove.

The shared table is ordered largest first, the reverse of this file's current order. The `SmallScreens` slice must therefore move from the first two entries to `kScreens + 1` through `kScreens + 3`. That gives 1280x720 and 1024x600, the same two screens as today. Leaving the range alone would silently swap 1024x600 for 1920x1080 and defeat the suite's purpose. `SerialDimmingToolLayout` still covers all three screens, only in a different order. The name generators return `info.param.name`, so the generated test names stay the same. Both `TestWithParam` classes and both `TestParamInfo` lambdas switch to `Screen`.

In the other file, the comment about `kWideScreen` and its `Row` printer stay as they are. Its own screen definitions and screen printer go away in favour of the shared ones. Other tests that might define their own screens still need a look. For checking, the instantiated test names should be unchanged, and the `SmallScreens` suite should list exactly 1280x720 and 1024x600.